Two accessors on the UV data, on the polygon and on its coordinate set, look like plain getters but append empty sets or (0, 0) coordinates when the index is missing. Callers can grow data by accident just by reading. Each name should say that the call creates what is missing.

Today TUVCoordinates::GetCoordinate appends (0, 0) entries until the index exists, and TPolygon::GetUVCoordinates appends empty sets up to the layer. A negative index raises the list index error before anything is added. Both return references that stay valid only until the list grows. The header already has non-growing readers next to them, CoordinateOrZero and the const GetUVCoordinate, whose comment describes itself in terms of GetUVCoordinates. So the pair reads as "get" versus "get", and nothing at the call site warns that one of them mutates. I could add const overloads under the same name, but that would hide the growth even more. Renaming the growing calls to EnsureCoordinate and EnsureUVCoordinates makes the side effect visible, and it leaves the readers alone.

This is a pure rename, and the behaviour stays as it is. The header comments must use the new names, including the cross-reference in GetUVCoordinate's comment. Every caller changes too: the implementation file, both scene readers, the scene-comparison helper, and the tests. The comparison helper probably should use the const readers instead of const_cast, which still needs a look. The existing tests, renamed, still pin down zero-filling up to the index, the unchanged count on repeat access, and a negative index failing without adding anything.